When a tool program path or its parameters in the external tool settings dialog contain non-ASCII characters, such as a folder named "café", the value written to the settings store is not the name the file system uses for that path. The core then hands the stored value on to the file system and to the programs it starts. Paths and parameters typed into the dialog need to survive a round trip through the store unchanged. The core must get the file system's name for the program, and reopening the dialog must show exactly what was typed.

Today CToolSettingsDialog fills each path and parameters field with QString::fromStdString and writes the fields back with toStdString. Both of those assume UTF-8. The core, though, treats these settings as paths and command lines. It gives them straight to the file system and to the programs it launches, and the values can also come from the core itself or from a program found on PATH. So the store should hold the local 8-bit path encoding, which is what QFile::encodeName produces and what PathFromQt already uses for real paths. MessageToQt and MessageFromQt would be the wrong choice, since they are UTF-8 and meant for log text. I'm adding SettingToQt and SettingFromQt next to them in strings/qt_text. They use QFile::decodeName and QFile::encodeName, so reading and writing are symmetric and the dialog reads back exactly what it wrote. The parameters field gets the same conversion because it is a command line for the same programs. The check flag is only "1" or "0", so it can stay as it is.

The test should enter a non-ASCII program path and non-ASCII parameters, then accept the dialog. It should check that the stored Synthesizer value equals PathFromQt(program).string(), both in the current store and in a freshly constructed CQtSettingsStore. Reopening the dialog should show the original text in both fields. Other places that read or write these settings may still use fromStdString and probably need the same look.